On POSIX, every path goes through the one-drive mapping. Backslashes become slashes, and "C:" is read as a drive. So a file whose real name contains a backslash or begins with a drive letter, both of which the system allows, cannot be opened, placed or deleted under its own name. A user-given native path should reach the system unchanged.

Today the POSIX NativePath copies the path, turns every backslash into a slash and strips or rejects a drive. SystemPath prefixes "C:" and turns slashes into backslashes. JoinPath treats both separators as directory breaks. A name like "D:odd\name" is therefore rewritten on every round trip. Escaping backslashes in the mapping would not help, because every caller would have to learn the escape. Instead I borrow the prefix Windows already uses for paths taken as they are, "\\?\". NativePath strips it and returns the rest untouched; if nothing follows it, it returns nullopt. SystemPath leaves a verbatim path alone, and VerbatimPath just adds the prefix. On Windows, VerbatimPath returns the path itself.

JoinPath also has to change. For a verbatim directory it tests and appends only the native separator, since a backslash there is part of a name. The test should cover creating, placing, comparing and deleting such odd names, the bare prefix, and joining onto "sub\".